Each event loop pass runs every ready completion handler before it does anything else. When thousands of clients leave at once, one pass can take a very long time. Flushing, polling ready objects and noticing a stop request all wait behind it. Each pass should take a bounded share of that work, and the rest should carry over to the next pass.

Right now DoEvents calls context_.poll(), which runs every handler that is ready and any that become ready while it runs. Only after that does it call PollReadyObjects and decide whether to flush. After waiting in run_one_for it calls poll() again. A flood of events, such as mass disconnects, therefore keeps one pass inside poll() for as long as the flood lasts. I'll replace both poll() calls with a loop of poll_one() that stops after kMaxHandlersPerPass handlers. It returns true if it hit the cap, which means handlers are probably still waiting. That result feeds into more_work, so the loop counts the pass toward kMaxPassesPerFlush and returns early without blocking in run_one_for while handlers remain.

After the wait, the capped result can be ignored. The next DoEvents call picks up whatever is left. There is one edge case: the cap can be reached exactly when the queue is empty. Then more_work is a false positive, and the cost is one extra pass without waiting. The header needs the constant and the declaration. A test should queue more handlers than the cap and check that one DoEvents call runs exactly the cap. It should also check that the remaining handlers run on later calls without any blocking wait.